Exporting a global with long runs of leaf siblings is slower than it should be, and the reply carries more bytes than it needs. Every node pays for a string of tests for long values and for sending the chunk, although nearly every value is short and most nodes do not fill it. Every sibling also goes out with its full reference. Large exports should take less time on the GT.M side and send fewer bytes. The output must stay exactly what it is: ZWR files identical to mupip's for every batch size and for subtrees.

Today AppendNode emits one M line per node that runs every branch as a postcondition. For Raw it always checks the value against 32000, then against maxValue, then the "big" case, then the chunk send. The ZwrUtf8 form is worse: it computes $zwrite into oskw for any value up to LongestZwrite, then oskh and oskx, then four more postconditioned tests. SiblingRun's loop does its $O, $D and value fetch through the full literal reference global(osks(1),...,oskz). On each node it also sets oskn, name and osks(depth), and it builds the reference either from the level's prefix or by slicing $na of the node. Almost all of that is wasted on an ordinary short value in a run of numbered leaves.

I plan to split the append into a cheap path and rare paths. One test, oskl>32000, XECUTEs a long-value routine. One test, $zl(oskr)>ChunkBytes, XECUTEs the send. The plain append sits behind oskl'>32000. That leaves two tests per node in the common case. The long-value routine is only reached through XECUTE, so it can use ordinary commands and Q freely. The Raw "<len>!" case appends to the chunk and quits. The ZwrUtf8 case chooses bytes or $zwrite on oskl>LongestZwrite. Keeping postconditions on the outer line still matters, because the line continues to the sibling run after the node.

In the sibling loop I use naked references. The level's $D(global(...,osks(depth))) just before the loop sets the naked indicator, and nothing inside the loop names another global. The wo^%srv call in the send path still needs a look: if it touched a global, it would break ^(oskz) after a chunk goes out. I also need to confirm that $NAME leaves the naked indicator alone. oskx probes the next sibling and oskz keeps the last one taken. name and osks(depth) are set once after the loop, so the loop runs in its own XECUTE and the line carries on after it. Once it ends there are three cases. oskx="" means the level ended. oskx=oskz means the budget stopped the run, because the budget quit comes before the $O. Any other value is a sibling with descendants, which I leave in oskn and osks(depth) with oskt from its $D#2.

For bytes, a sibling whose subscript is a canonical number goes out as "<len>;<subscript>". The client rebuilds the reference from the previous one with the last subscript replaced. That only holds if the record just before is at the same depth under the same parent. The run starts right after the walk's node at that depth, so it does. Long values inside the run must still carry their full reference, so setNode assigns oskn before the long-value routine runs. String subscripts keep "<len>:" with $NAME. CollectNodes keeps the full reference but now sets oskv itself before AppendValue.

The client parser has to accept ';' next to ':'. It must keep the last full reference and find where its last subscript starts while skipping quoted text and $C(...) lists. The doc comment on the collect routine in the header should describe the new record form.

Tests should keep the mupip comparison in batches of 1, 30 and 48000, plus the subtree exports in batches of 1 and 48000. The RUN data needs negative numbers, decimals like .5 and 1.5, and strings mixed into a run. A sibling with descendants must sit mid-run. Values must cross 32000, LongestZwrite and maxValue inside a run. Factoring the mupip and subtree checks into helpers lets more globals exercise these cases.